The Win32 serial shim over termios writes straight into the driver's journal whenever it has something to tell the operator. That happens when the device refuses the requested baud rate, and when it finds the kernel's RS-485 mode switching RTS. This ties a low-level platform layer to the driver's logging, so the layer cannot be used or tested without dragging the journal along. The shim should still produce exactly these operator messages, but the driver that opens the port should decide where they go. When nobody has asked for them, they should go nowhere.

Today the termios shim includes the host logging header and calls err(kLogMajor, ...) in two places. One is in ApplyLine: the device settled on a rate that is not close to the one asked for, so the shim puts back the saved termios and reports "cannot run at %lu baud (it offers %lu)". The other is in EscapeCommFunction, which says once per port that RS-485 mode is on and that the kernel switches RTS. That second message is guarded by kernelRs485Told. These are the only reasons this layer knows about the journal, and they make the platform code depend on the serial driver's logging.

I want to invert that dependency. The layer keeps a single function-pointer sink and a small printf-style Note helper that formats into a fixed 160-byte buffer and hands the text to the sink. If no sink is set, the note is dropped. Long notes are truncated by vsnprintf rather than overrun. The sink is held in a std::atomic with acquire and release ordering, because the setter and the note sites may run on different threads. A printf format attribute on Note keeps the compiler checking arguments the way it did for err. I prefer this to moving the journal into the platform layer, or adding another hook like SerialSetIoctlHook that carries logging semantics: a plain text sink is the narrowest contract. The message text stays byte-for-byte the same, so log-watching tests and operators see no difference.

The serial line code that opens a port by name sets the sink to a function that forwards to err(kLogMajor, "%s", note) before calling CreateFileA. Other serial files that used host_log.h probably switch to the serial journal header. That include is worth checking per file.

Tests that drive the shim directly now have to install a journal sink in SetUp and clear it in TearDown, so state does not leak between cases. The RS-485 test should clear the sink first and open the port through ProductLine().open. That pins down that the driver's own open path wires the journal, and that the message still appears exactly once.